When `qbxmod backup --all` runs, the "passed by" lines for skipped slots should appear in slot order among the saved-slot lines. They should not come out of sequence. Reading the output should show each crate's slots in order, so the output doesn't have to be sorted by eye.

The test now only checks that lines such as "Crate QB, slot 9: passed by: the module is not identified" appear somewhere in the output. Nothing ties their position to the saved-slot lines, such as slot 4's "131072 bytes saved to" line. Lines for skipped slots are probably printed as soon as a slot is found unusable. The saved lines probably come out only after the folder is written. So a skipped slot 9 can be reported before slot 4's save. I want the "passed by" lines for a crate held back and printed together with the saved ones, in slot order, once that folder has been synced.

The core change is in the backup path, and it still needs a look to see where the lines are buffered per crate. The test should pin the order by asserting that the slot 4 saved line's position is less than the slot 9 line's position. The existing presence checks stay in place, so a missing line still shows up as a clear failure.